Building a message from a target, number and two parameters is written out by hand in several places: a file-local helper in the posting code and the body of host_widget::make_message. The copies can drift apart. We want a single shared way to build such a message, used everywhere.

In this file an anonymous-namespace `make` builds a `message` by setting target, number, w and l and leaving the other fields at their defaults. `deliver_now` uses it, and so does the lambda inside `post`. `host_widget::make_message` repeats the same four assignments, with `m_handle` as the target. I'll put one inline `make_message` next to the `message` struct in the platform header, with a comment saying every other field keeps its default. Then I'll remove the local `make` and call the shared function from `deliver_now` and `post`. `host_widget::make_message` will forward to `platform::make_message`. Inside the member the unqualified name would resolve to the member itself, so I have to write `platform::` explicitly.

Behaviour shouldn't change. The fields that get set are identical, and the find_host checks and the pre_translate check in `post` stay as they are. The existing lifecycle and posting tests should be enough to confirm this. While I'm at it, I'll move the duplicated local `ordered_window` struct in the lifecycle tests to file scope.